The rule for a row's carried cells is written out three times in the answer export: once for the list part of an answer record, once for the JSON "carried" array, and once for joint records. The rule gives one cell per list heading, and a line with fewer cells than the list has columns gets empty cells after its last. Each copy does the bounds check itself. This is a cleanup to state the rule once, so the three outputs cannot drift apart. The output of every format must stay exactly as it is now.

In listPart, addJoint and jointRecords the same loop appears. Each one runs over list.headings, takes row.carried[i] while i is below row.carried.size(), and uses an empty cell otherwise. In two places the result is a std::string_view pushed into a Record. In addJoint it is converted straight to QString, with an empty QString for a missing cell. The rule is the same everywhere, but nothing ties the three copies together. A change to how short lines are padded would have to be made three times.

I'll add one helper, carriedCells(row, list), just after the Record alias. It returns a Record with exactly one entry per heading and carries the comment about short lines. listPart appends its result after the line number. jointRecords starts its record with it and then appends material1 and material2 as before. addJoint loops over the returned cells. It still takes each column name from list->headings[i], which is safe because the helper has the same length. It converts each cell with toQString. I need to check that toQString of an empty string_view gives an empty QString and not a null one that serialises differently. In JSON both should come out as "", but that is worth confirming. The string_views point into row.carried, so they are valid only as long as the row is. addJoint uses them right away, while listPart and jointRecords keep them in the records they return, so those records must not outlive the rows.

Some edge cases need tests. A row with fewer carried cells than headings must get trailing empty cells in the record output and in the JSON. A row with more carried cells than headings must still be cut to the heading count. A list with no headings must give no carried cells. Tests pinning the exact CSV and JSON for these cases would show that nothing changed.